When the listview viewport receives an update region made of several rectangles that cover parts of the same row, that row's text repaints visibly bolder than a fresh paint. Each row, and the band, should be drawn exactly once per paint, so that the screen matches a clean repaint.

In `paintEvent`, when `UpdateCount` is zero, the code merges the event region with `invalid_` and then calls `core_->WMPaint` once for every rectangle in that region, all onto the same back buffer. `WMPaint` does not clip to the rectangle it is given. It paints whole rows and the band. So if two rectangles touch one row, that row is drawn twice. Antialiased text drawn over itself darkens and looks bold.

Clipping each pass would mean changing `WMPaint` and the canvas. It is simpler to make one pass over `boundingRect()` of the merged region. That can repaint a few extra pixels between disjoint rectangles, but the result is still correct, and `invalid_` is still cleared afterwards. An empty region gives an empty rect, and `WMPaint` probably needs a check to confirm it handles that. A test should dirty an L shape of two overlapping rectangles across the names in rows 1 and 2, then compare that area pixel for pixel against a fresh render.